The test harness class carries a static helper, `built()`, for finding the program built next to the tests, but it is an odd fit on a process-wrapping class. The trailing comments on the environment fields in `ProgramOptions` are also misaligned. Tidy the header so the class only describes running and waiting on a child.

The class wraps a child process: it keeps a `_pid`, and its static `describe(int status)` turns a wait status into "exit code N" or "killed by signal N". Next to that it declares a static `built()` that returns an optional path to the program built beside the tests, where ctest runs them. Locating that executable is test-setup policy, not part of running a process, so I am dropping the declaration from the class. Its definition probably goes too, and any callers will need to find the executable some other way, perhaps a free function in the test code or a path passed in through `ProgramOptions::executable`. I still need to check which files call `built()` and update them so everything compiles.

In `ProgramOptions` I am only re-aligning the trailing comments on `unset` and `set`. The fields and the `Output` enum stay as they are, so behaviour does not change. The existing tests, once they no longer use `built()`, should still find the program and pass.